The test sources have drifted from the project's code style. Several lines in the CLI send-fault tests run well past the column limit, mostly the long `send.start(...)` calls and the `EXPECT_TRUE(...contains(...))` checks on the Chinese error messages. A trailing comment in the bad-option table is also spaced unevenly. Other test files have the same problem, with over-long lines and include lists out of order. I want the tests brought into line with the formatter's output so that running the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

The `MissingFilePortOrAdapter` test in the CLI send-fault tests starts the CLI with `send` several times: against a project's data.bin that has not been compiled, against a port under /dev that is absent, and with `--factory`. After each run it checks that stderr contains "还未编译！" or "串口未打开". These calls and checks are written on single lines that are too long for the project's column limit. In the `runs` table of `BadOptionValuesAreUsageErrorsWithAMessage`, the comment after the `-1` entry has one space too few before it, so it does not line up the way the formatter wants. None of this is a functional problem. It only means a format check or a run of the formatter would rewrite the file.

I'm applying the formatter's layout directly rather than restructuring the tests. Pulling the stderr read into a helper, for example, would shorten the lines, but it would change the code in a way that has to be reviewed, when all I want is whitespace. So the argument lists move onto a continuation line aligned under the opening parenthesis. Each `EXPECT_TRUE(` breaks after the paren with its argument indented on the next line. The `-1` comment gets the padding that aligns it with the `abc` entry below. The strings, ports, exit-code expectations and the order of runs stay identical. That matters because the Chinese message literals are matched by substring and must not be touched.

The same pass applies to the sibling test files: the compile, edit and shell tests get their long expectations wrapped and their includes sorted, for example `compile/ProjectCompiler.h` before `led/…`, and the Qt headers in alphabetical order. No test asserts anything new. The check is that the suites build and pass as before, and that the formatter reports no further changes.